Several Windows test fixtures (scan, file commands, main window, print) each hand-roll the same setup: they register a window class with WndProc and menu resource 1, create the main window, and on teardown destroy it and drain the message queue. Each copy uses a different class name. The tests should share one setup and teardown path, so the main-window harness is defined in one place and stays consistent.

In the scan command test, SetUp fills a WNDCLASSA with WndProc, cbWndExtra of sizeof(LONG_PTR), the module instance and MAKEINTRESOURCEA(1) as menu, registers it as "qx_test_scan_window", creates a 300x200 WS_OVERLAPPEDWINDOW passing &win, and asserts that g_main_hwnd got set. TearDown destroys g_main_hwnd, pumps PeekMessageA with PM_REMOVE until the queue is empty, and clears g_main_hwnd. The file-commands and main-window fixtures repeat this almost word for word, and the print fixture packs the same class into an aggregate initializer. I want a shared header under tests/win with a creator that takes the MainWindow pointer, plus optional size and style, and returns the HWND, and a matching destroyer.

The main-window test needs 300x200 by default but also custom sizes and WS_HSCROLL | WS_VSCROLL, so the creator must accept those. It currently passes WS_EX_CLIENTEDGE, so I still need to check whether the shared creator handles that extended style. Its old teardown guarded with IsWindow because some tests never create a window, so the shared destroy has to tolerate a null or dead handle. Registering the class repeatedly across tests must also be harmless. Here SetUp asserts the returned handle is non-null. Existing test expectations should keep passing unchanged.